The test files declare their local table-driven case structs as plain `Case`. This breaks the project's naming rule that types carry a `T` prefix (as `TFontInstallSystem`, `TDial32` and `TPlugin` do). The peak-follower test and the other tests should follow the same convention, and nothing about what they check should change.

In the `QuorlinPeakFollower` test `OnlyAMagnitudeStrictlyAboveTheLevelIsTaken`, a local `struct Case` holds a sample and the expected level, and a range-for over `const Case &` checks `FollowPeak(0.5f, c.sample)`. The name is the problem. Other types in the project use a `T` prefix, and the same rename is being made in the knob, dial, HzText, needle-scale, font-install, resource and LV2 tests. So I rename the struct to `TCase` and update the loop variable's type with it.

The struct is local to the test function, so only that function uses the name and nothing outside it needs touching. A typedef alias would leave two spellings in place, so a plain rename is the better choice. The case values, including the `std::nextafter(0.5f, 1.0f)` boundary entry, and the failure message stay exactly as they are. No new test is needed. The existing test still has to compile and pass with the same expectations, and that confirms behaviour is unchanged.